The concrete UDP socket class is named as if it only works on POSIX. Its name should describe what it is, a socket backed by the operating system, rather than one platform. This keeps the naming accurate if other platforms are supported later. The UDP test fixture needs to match.

The UdpTest fixture binds port 0 through a PosixNetwork and checks that the bind reports no error. It then downcasts the returned UdpSocket to PosixUdpSocket so it can call LocalPort() and assert the port is non-zero. The concrete socket class is being renamed to a platform-neutral name, SystemUdpSocket, so the dynamic_cast and the stored raw-pointer member both have to use the new type or the test will not compile.

I leave PosixNetwork alone here, because only the socket type is being renamed. I also keep the member name posix_. Renaming it would touch every test body for no change in behaviour, though a later cleanup could do it. The assertions stay exactly as they are. The cast must still succeed, with a non-null pointer and a non-zero local port, which shows that BindUdp really returns the renamed concrete class. The class definition and any other references to the old name probably also need updating, and I still need to look for those.